Ending a run that watches for interrupting signals is slower than it should be. The background watcher only notices that the run is over at its next periodic check, so every run can stay alive up to 50 ms longer than needed. Shutdown should be prompt. It must not lose or misread a signal of the same kind that arrives from outside while the run is ending. Platforms that cannot wake the watcher directly should keep today's behaviour.

Today `watch()` loops on `sigtimedwait` with a 50 ms interval until `done_` is set, and passes any signal it gets to `end_by`. The destructor sets `done_` and joins the thread, so it waits out whatever is left of the current interval. I want the destructor to wake the watcher directly. It will send a signal from the watched set with `pthread_kill`. A classic signal would not do, because one of the same number sent from outside at that moment would merge with mine and be lost. So I pick a real-time signal, `SIGRTMAX`, since those queue. I use it only if it is actually in `interrupting_signals()`, which probably holds but still needs a look. When there is no such signal the helper returns 0 and the old polling path stays in place. The watcher tells my wake apart from a real one by checking that the signal number matches and that `si_pid` is our own pid. Any other arrival still goes to `end_by`.

The order matters. `watch()` records `pthread_self()` into `watcher_` and then sets `watcher_ready_`. If the destructor runs before that, it cannot target the thread, so it leaves `wake_sent_` false and the watcher quits on `done_` after a timeout, as it does now. I set `wake_sent_` before `done_`. Once the watcher sees `done_` with `wake_sent_` true, it keeps waiting for the wake instead of returning. If `pthread_kill` fails, I clear `wake_sent_` so the watcher falls back to exiting on timeout. The header needs `<pthread.h>`, the `pthread_t` member and the two atomics. Tests should pin down three things: teardown returns well under the old interval, an outside `SIGRTMAX` during teardown still triggers the interrupt, and a set without a real-time signal still shuts down.